A server's `reply (NAMES)` promises that each named value gets a value, but nothing checks that the body actually sets it on every path. A reply name left unset on some branch should be reported when the program is parsed, not found later at run time.

The scan helpers in this header (`assigned_in`, `assigned_tokens`, `entry_calls_of`) collect what a statement list assigns somewhere, or which calls it makes. Being assigned somewhere is not enough for a reply. A `set` inside only the `then` arm of an `if` leaves the name unset on the other path. So I want a separate predicate: does the statement list set `name` on every path through it that does not end? I declare it in the scans header next to the others, taking a `string_view` (hence the new include), so that the new `Parser::interface` code for the server item can call it for each name in `signature->reply`.

The rule works statement by statement. A `set` or `choose` of the name counts. A hold counts if its body counts. A branch counts only if both `then` and `otherwise` count, so an `if` with no else probably fails, since its empty `otherwise` sets nothing. An `end;` counts, because that path never reaches the reply. It is enough that any one statement in the list satisfies this, since statements run in sequence. Loops and other forms do not count. Tests should cover a set in one arm only failing, a set in both arms passing, a set inside a hold, and an arm that ends.